While the program update downloads, the app waits in a nested event loop that runs every input event. Keys and clicks aimed at other open windows can therefore start actions in the middle of the update. That input should be dropped during the download, but the update's own wait window must stay usable so the user can still cancel.

Today AtualizaSistema builds the wait window `w`, wires `amb.Cancelado` to `w->Cancelado()`, and calls AtualizaPrograma. Further down, the download blocks in `laco.exec()`, and that loop dispatches every event, including user input to unrelated windows. The restructure loops have the same problem with their `processEvents` calls. That part moves to a shared `ProcessaEventos`, and the download's loop gets a `TEntradaFiltrada` scope. Once filtering is on, though, clicks on the cancel button of `w` would be thrown away too. So here I grant an exemption for the window's own input, using `TEntradaPermitida` built from `EntradaDe(w)`, held for the whole AtualizaPrograma call.

I don't use `ExcludeUserInputEvents` here, because it would also block the cancel button. The allowance has to be declared after `w` exists and has to cover the entire update.

The tests should pin two things. A key posted to another window while a large download arrives in several parts is never received (zero keys after it finishes). The existing cancel-during-download test must still pass.